Parsing a large roll file is slow because the parser pulls bytes from the archive one call at a time. A roll can have millions of events. Parsing should get much faster and give exactly the same result as today, whatever the archive's buffer size.

Today the archive's inline Read copies from its buffer when enough bytes are there and falls back to ReadSlow otherwise. The bar parser calls Read(&b, 1) for every byte, so each byte pays a call, a bounds check and a one-byte copy. I want the parser to see the unread part of the buffer directly. A single-byte read method would still cost a call per byte. So I will add a method that returns a span of the unread bytes, refilling first when the buffer is empty, plus a way to mark n of them consumed.

I need to confirm that Refill, called with no byte count, leaves an empty buffer at end of file rather than throwing. The empty span is what ends the parser's loop. Skip does no checking, so callers must never skip past the span. Before the parser reads a text through the archive itself, it has to Skip what it has consumed, then take the buffer afresh. A test should parse one mixed roll with several small and odd buffer sizes. That roll needs texts, long deltas and a text cut off at the end, and every result must match a reference parse.